When writing or closing the OLE output fails, the error code attached to the thrown EXlsError should come from the file sink if it reported one, and otherwise from the stream or OLE layer on top of it. Today that "sink first, then the other layer" rule is written out by hand at each throw site and queries the sink twice. Keep the resulting codes exactly as they are, but state the rule once.

Right now GsfErrno takes one GsfOutput and returns its GError code, or 0 when there is no output or no error. Write picks between FSink and FStream, and Close picks between FSink and GSF_OUTPUT(FOle). Both do it with the same ternary, which calls GsfErrno(FSink) twice. It works, but any new throw site has to copy the pattern, and it is easy to reverse the order or forget the fallback. The comment above the helper also says the stdio output reports errno, which is why the sink is preferred: it carries the real system error, while the layers above may only carry a generic code.

I'll have GsfErrno take the preferred output and a fallback. It checks them in order and returns the first nonzero code, with null outputs skipped as before. This matches the old ternary exactly: a zero or missing code on the sink falls through to the second output, and 0 comes back when neither has a code. I prefer this to a small lambda at each call site because the rule belongs next to the comment that explains it. The two call sites in Write and Close become single calls, and their messages from GsfErrorText stay the same. GsfErrno may be used elsewhere in the project with one argument, so I still need to check for that. A test should cover three cases: the sink's code wins when both outputs have errors, the second output's code is used when the sink has none, and the result is 0 when neither has one.